The chromatic adaptation test carries five colours each way between illuminant C and the other two conditions: a red, a green, a blue, a cyan and a dark blue. The map is linear, so the cyan and the dark blue pin nothing that the three primaries-like colours do not already pin. Each of those extra rows has hand-worked reference values that must be kept right, so they cost upkeep and give no extra coverage. The tests should keep only what is needed to fix the whole map, and the comment should say why that is enough.

The cases table in this adaptation test runs each colour from C to D50/2 and to D65/10, and back again. That is four directions, and each direction has five colours, which makes twenty rows. The old comment says each colour "leans on different coefficients of both matrices." That misses the point. Adaptation between two conditions is a linear map on XYZ. Once the red {35, 20, 5}, green {30, 50, 15} and blue {20, 12, 60} are linearly independent, their three images fix all nine coefficients. The cyan {35, 45, 60} and the dark blue {3, 2, 9} are combinations the map must already satisfy if the first three pass. Within tolerance they can only repeat a failure, never catch a new one.

So I drop the cyan and dark-blue rows from each of the four directions. That leaves twelve cases. I also rewrite the comment so it states the argument: the map is linear, so three independent colours pin all of it. I don't add a different set of colours or weaken the tolerance, because the remaining rows already keep their hand-worked values. The same trimming goes through the other colour-space tests. The linear primaries table keeps only the unit red, green and blue per condition. The display chromatic table keeps the three colours per condition, and its comment now names them as a red, green and blue. I still need to check whether anything else mentions the cyan or dark blue.

One thing to watch is that linearity only covers the linear step. The display tests also encode and round. Their comment notes that every channel stays inside the display range and that no encoded component lies within 0.02 of a whole number. Those properties still hold for the three colours kept, so the rounding checks lose nothing by trimming. What the remaining adaptation test should pin down is simple. Each of the three independent colours must reach its expected XYZ in all four directions, which fixes both matrices.